Receiving a program from a CNC often never finishes by itself. When the machine is set to look for start and end codes, the end code is only recognised once more characters arrive behind it. A CNC sends nothing after its end code, so the receive hangs until the user stops it by hand. A machine that doesn't use end codes has no way to finish except a stop. The receive should notice an end code that comes last on a line gone quiet. Each machine should also be able to have an idle time (also settable with `--idle` on the command line): once a program has begun, that long without a byte ends the receive as complete.

Today `ReceiveFile` finds the start code and then loops. It decodes only while `InBuffer` holds more than `LookAhead` characters, and after each `DecodeStep` it checks whether the next waiting character gives `endCode`. Otherwise it flushes the ready part of `OutBuffer` and calls `turn(LookAhead)`. The final drain, which decodes everything with the end-code test, runs only after the loop exits, and the loop exits only on the end code or `m_stopped`. The lookahead is needed because a step can depend on the characters that follow. The side effect is that an end code sitting last, with fewer than `LookAhead` characters behind it, is never seen. I can't just decode eagerly or shrink the lookahead, because that would decode wrongly mid-stream.

So I'll use the line's pauses instead. Once the line has rested for a quiet time, I decode what waits on trial, exactly as the drain does. I do this on copies of `InBuffer` and `OutBuffer`. If the end code turns up, the copies replace the real buffers and the receive ends. If not, the real buffers stay untouched, because more bytes may still arrive and change how the tail decodes. A `looked` flag stops the trial from repeating until a new byte comes. The drain logic is already inlined at the end, so I'll pull it out into `DecodeRest` and reuse it for both the trial and the final drain. The `endCodeFirst` lambda becomes a free `EndCodeFirst` where a negative `endCode` matches nothing. That lets the final drain pass -1 when the end code was already found.

The quiet time should scale with the line speed. I'll make it ten character times via `CharacterTime`, clamped between 0.02 and 0.5 seconds, and expose it as the static `QuietTime` so the header can document it.

The idle time is a new optional `IdleSeconds` parameter, defaulting to 0, meaning off. It should only run once the program has begun, so I'll track `m_rxStored` and reset it at the start of each receive. The handler that stores incoming bytes probably has to increment it, and that still needs a look. A change in `m_rxStored` marks the time of the last byte. Because `turn` sleeps until something happens, a silent line would never wake it. A single-shot precise `QTimer` is therefore armed for the earlier of the next quiet check and the idle deadline, and re-armed when it is not running or when that moment comes sooner. When the idle time expires the loop breaks without `endFound`, so the drain still searches for the end code.

The start-code search also changes. Today, if `m_stopped` is already set, the loop never runs, and everything in the buffer, including bytes before any start code, would be stored. I'll search what arrived at least once, and break only when the start code is found or the receive is stopped. That way nothing before the start code is stored, and nothing at all if it never came.

Elsewhere: the header gets the signature, `QuietTime`, and the `m_rxStored` member. The idle time needs per-machine storage that doesn't disturb the store's INI format, so it goes in a side file beside the store. The CLI needs an `--idle` option overriding the machine's value, and `show` should print it. Tests should pin down these cases:
- an end code followed by silence ends the receive after the quiet time;
- a trial that finds no end code leaves decoding of later bytes unaffected;
- anything after the end code is dropped;
- the idle time doesn't fire before the first byte but does afterwards;
- a stop during the start search stores nothing that preceded the start code.